The new tests for the `clean` command need to build user-owned fixture drives whose files have content, and they need to split CLI output into lines. Today that helper code lives privately in the preview command's test file. It should be reusable by other CLI tests, so the new tests don't duplicate it.

The preview command test file has two private helpers in its anonymous namespace. LinesOf splits text into lines through an istringstream. UserDrive creates a fixture drive, writes empty files into it and hands the tree to kOrdinaryUid, because the file-mask sweep only records files owned by an ordinary user. The clean tests need both helpers, and they also need files with content, so they can check deleted sizes and read back "junk" from the files that survive. Copying the helpers would make two versions that could drift apart. I'm moving them into the shared support sandbox files instead.

In its new home, UserDrive takes a content argument that defaults to an empty string. That keeps the existing preview calls with two arguments working unchanged. The shared source now needs <sstream>, and its header needs <vector>. Once the helpers are gone, the preview file's <sstream> include may no longer be needed, so I'll check it. The preview tests themselves should pass exactly as before.